Durable writes always create files that everyone on the machine can read (mode 0644 on POSIX). Some files we write hold secrets, such as password material, and those should be readable and writable only by their owner from the moment they exist. Replacing an existing readable file should also leave it owner-only. Windows can keep the folder's default ACL.

Today the FileSystem interface has only WriteFileDurably. On POSIX it writes into a temporary file beside the target, made by CreateTemporaryBeside with O_EXCL and O_NOFOLLOW and a hard-coded mode of 0644, then fsyncs it and probably renames it into place. Because the rename swaps in the new inode, the final mode is whatever the temporary file got at creation. So a tighter mode has to be passed into open; a chmod afterwards would leave a window in which the data is readable. I give CreateTemporaryBeside a mode argument that defaults to 0644. PosixFileSystem then routes both calls through one WriteDurably(path, data, mode) helper, with 0600 for the owner-only case.

The base class gets WriteOwnerOnlyFileDurably as a virtual with a default that falls back to WriteFileDurably. That way fakes and the Windows backend, which keep no modes, need no change. ForwardingFileSystem must override it too, or a wrapped POSIX target would quietly lose the 0600. The test should set umask 022, write owner-only over the existing readable a.ini, and check that st_mode & 0777 is 0600 and that the content reads back.